When an in-place rebuild with an index hop also has to correct chunk sizes, the file is still padded with placeholders. A player that reads the old index through the corrected sizes then reads those chunks whole, and the result does not match the rebuilt file. In that case the scan should be left as it is.

Today PlacedInPlace sends every plan that has Hop set to WithPlaceholders, passing plan->Placeholders. It does this without checking scan.SizeFixes. The size fixes are written before the switch to the new index. A player that still follows the old index sees those corrected sizes and so reads those chunks whole. After that point the file only reads the same as the rebuilt one where the new index times the following data the same way the old one does. Adding placeholders shifts that timing, so the file no longer reads correctly. An earlier branch of the function already returns the scan unchanged in a comparable case, and I'll do the same here.

I considered recomputing the placeholder layout so it accounts for the fixes. That is more work, and I can't see how a player on the old index would cope with it. So the plan is: when Hop is set and SizeFixes is non-empty, return the scan untouched. Plans with no hop, or with no size fixes, keep the current path. A test should build a hop plan with placeholders and at least one size fix, and check that the returned scan carries no placeholders. It should also confirm that a hop plan with no size fixes still gets them.